When Play is pressed, the first picture can take visibly long to appear. It is handed to the video area quickly, but its repaint is queued behind the window's other pending work and behind the toolkit redrawing the controls that changed as playback started. The same happens after a seek or a single step. The first picture of a playback, or the first after a pause in pictures, should reach the screen before that other work. Pictures that arrive while playback flows should still take their turn with the window's other events.

Today presentFrame stores the new frame under m_frameLock and clears m_framePainted. The first caller that flips m_refreshQueued from false to true then queues a CallAfter. On the UI thread that lambda clears the flag and calls Refresh(false) and Update(), so the paint happens at once rather than at the toolkit's next frame. CallAfter goes into the window's queued events, and those come last in the toolkit's order. A playback's first frame therefore waits behind whatever else is pending. After Play is pressed, that includes the redraws of the buttons and controls that just changed state. That wait is the delay the user sees.

I want two paths. A "first" picture should wake the UI thread through something the GLib main loop dispatches ahead of the queued events. Other pictures keep using CallAfter, so steady playback does not starve input handling or the rest of the window. A picture counts as first when the area has no frame, when its generation differs from the current frame's generation, or when at least kPaintsStop has passed since the last present. A null frame, which clears the area, never counts as first. I record m_lastPresent under the same lock, and I reuse one `now` for this test and for the existing painting check so the two cannot disagree.

For the fast path I considered g_idle_add_full at G_PRIORITY_HIGH_IDLE on every first picture. It allocates a source each time, though, and it leaves a dangling `this` if the panel dies with one pending. Instead I create a single custom GSource in the constructor with priority G_PRIORITY_HIGH_IDLE. Its only function is a dispatch that resets the ready time to -1 and then calls the callback. The callback calls PaintNow and returns G_SOURCE_CONTINUE, so the source stays attached and fires once each time it is armed. To arm it, presentFrame calls g_source_set_ready_time(m_firstRepaint, 0). GLib documents that call as safe from any thread and says it wakes the owning context, which matters because pictures usually come from the playback thread. I attach the source to the default context, which is probably the one wxGTK's UI loop iterates. That assumes a GTK build. This file now depends on glib directly, so the build setup needs a look to confirm glib's headers and library are available here.

The destructor destroys and unrefs the source, so nothing can call PaintNow on a dead panel. The header forward-declares _GSource to keep glib out of its includes. The CallAfter lambda's body moves into PaintNow, which both paths share, so m_refreshQueued is cleared the same way on either path. Coalescing is unchanged. If a repaint is already queued, presentFrame returns early. So a first picture that arrives while a CallAfter repaint is pending rides that slower path. That can happen around a seek while frames are still flowing. It is acceptable, because the pending repaint paints whatever m_frame holds at that moment.

Edge cases. The condition-variable wait for the previous frame's paint still happens before the frame is replaced, so the first check only changes how the repaint is scheduled. The time gap is measured from the last present, not from the last paint. Stepping with gaps shorter than kPaintsStop therefore takes the ordinary path, and that seems right for fast stepping.

The test should pin down what the user actually sees, which is a paint of the area that draws a picture. Seeing CurrentFrame become non-null is not enough, since the frame can be handed over long before it is painted. The timing harness should clear the area and let that paint settle. It should then bind a paint handler that notes when a frame is present and skips the event so drawing continues, press Play, measure until that paint happens, and unbind the handler afterwards.